Several source files, including the unit tests for `LevelList`, the recovery pair edge cases and `SignificanceStars`, are not laid out the way the project's formatter now wants them. Line breaks follow an older, narrower style, so running the formatter rewrites these files, and a format check flags them. Please bring these files in line with the current formatter output so the check passes and later diffs contain only real changes. Behaviour must not change: every test case, value and expected string stays exactly as it is.

The test file was wrapped for a narrower line limit than the formatter now uses. Among the tests, the range-for loops over braced `Case{...}` lists in `JoinsNames` and `RecoveryStarsAndNotes` break where the old width forced them to. The "equal means" and "assigned value missing" rows in `RecoveryEdgeCases` are bin-packed across two lines. Other layouts the formatter rewrites appear elsewhere: the `LevelList` text concatenation in `MakePairDifferencesReport`, the table title and header cells in `TRecoveryControl::MakeReport`, and the `WriteTest` calls in `EvaluationToJson`. The formatter reflows all of them differently, so the tree is not formatter-clean.

I plan to take the formatter's output exactly as it comes and not hand-tune it. The only real alternative is to keep the old hand layout behind format-off markers. That would leave exceptions scattered around the code, and each one would need its own justification. I accept that one result looks odd. In the `cases[]` array, "one laboratory" and "assigned value 0" still fit on one line. "Equal means" and "assigned value missing" do not fit, so they become one field per line. The table looks uneven, but any manual fix would be undone by the next formatter run. In `MakeReport`, the `SetTextCell` call moves its arguments onto their own lines, and the `Title` initializer splits after its first element. None of this changes any tokens.

Nothing outside the files the formatter touches needs to change. No test needs to be written: the existing tests should compile and pass as before, since no expressions, literals or expected strings change. The one thing to confirm is that running the formatter afterwards reports no further edits.